The windowed tests can't exercise the new settings and history features. The history file lands in whatever the current directory happens to be, so tests could litter the real working folder. There is also no way to close a window and open a fresh one over the same folder, so tests can't check that settings and history survive a restart.

Today `ScriptedWindow::start()` builds a `Form1` straight from `program.path()` and never touches the current directory. That was fine while only the download folder mattered, because it lives under the program folder. Now the window also keeps a history file, which goes to the current directory. Each test should point that at its own temporary folder, as it already does for the program folder. I could give `Form1` a history path parameter instead. But the window resolves that file relative to the current directory, and changing the constructor only for tests would change what real runs do. So the fixture sets the current directory to `program.path()` right before constructing the window.

For restarts I move construction into a reusable `openWindow()`. It resets the old form first, so its teardown finishes before the new one reads the folder, then sets the directory and builds a new `Form1` with the same boxes. Whether destruction alone writes settings, or only the close path does, still needs a look. `QDir::setCurrent` is process-wide, so setting it on every open keeps consecutive fixtures from leaking into each other. Tests should pin down that a request's history entry, and settings saved to the program folder, are back after `openWindow()`.